If a program keeps a database open in a program-wide object until exit, the program does not end cleanly. At shutdown the connection bookkeeping may already be gone when the database closes. Closing at exit should work, and the data written must stay in the file.

The registries in this file are function-local statics held by value: pool, openCounts, exclusiveFiles and liveConnections. A program-wide shared_ptr to a database that is first set after these statics exist gets destroyed at exit after them, because destruction runs in reverse order of construction. So when that last reference drops and the connection closes, it reaches maps and sets that are already destroyed. I could try to force the construction order or ask users to close explicitly, but neither is robust. Leaking a heap object per registry is simpler, and it is harmless at process exit.

The same hazard exists in the data-control set, in the held-descriptor map and in the lock-description mutex and maps, because SQLite may close its files from the exit handlers. Those all need the same treatment. A test should fork a child that opens a database into a global, writes a row and calls exit. It should then check that the child exits with status 0 and that an outside reader sees the row.